Saving has a few rough edges that cost people work. A program holding characters above code 255 is saved with each of them turned into "?" without any word, even though the file is one byte per character. The Save and Save As requesters offer "*.bas" as the name, and accepting it creates a file literally called that. Quitting settles documents like closes: there is no Cancel, and a save that fails part way leaves some documents already closed. I want a warning before characters are lost, a real default name, and a quit that can be cancelled with nothing closed.

Today every save path but Save Selection reads the editor through get_editor_text, which runs utf8_to_bytes over sci_text. Any character that doesn't fit in one byte quietly becomes "?". That used to be the only kind of file. Now a document carries an encoding: document_text and is_eight_bit, next to set_editor_text, treat a latin1 document as bytes and a utf8 one as-is. So the loss only happens for eight-bit documents, and there it should be asked about, not hidden. I'll add may_write_characters. It returns true at once for UTF-8 documents. Otherwise it uses find_unencodable to count the characters that can't be stored and to find the first one. It asks Yes/No with the count and the line of the first such character. On No it moves the caret there, scrolls, focuses the editor, and reports that nothing should be written. It takes an offset because Save Selection checks only the selected range and needs the selection start to land on the right line. Save, Save As, the close prompt and Save Intro Text each call it with their own title. The writes themselves switch to document_text so UTF-8 documents keep their bytes. I run the check before asking for a target, so someone who says No never sees a file requester.

ask_for_save_path passes app.folders.current + "*.bas" as the starting name. If the user just presses Save, that pattern becomes a file name. I'll start from the document's own file_name, falling back to untitled_name, so the field holds a real name. Someone could still type a pattern, so if the chosen file name contains "*" or "?", I'll say so, add that nothing was saved, and return an empty path that callers already treat as cancelled.

The exit path goes through close_document_for_exit, which is prompt_and_close with remove false and no Cancel. The current shutdown test shows that when a later save fails, an earlier document is already gone. I'd rather the quit only save and never close, so documents stay open until the quit actually goes ahead. To do that I'll pull the question and the write out of prompt_and_close into ask_and_save. It returns an outcome (saved, unchanged, discarded, kept_open, cancelled) and the target. prompt_and_close maps these to close outcomes and removes the document. The new settle_document_for_exit shows the document and offers YesNoCancel. If the text was saved in place, it remembers the disk state and marks the editor saved. If an untitled document was saved to a new path, it takes on that path through adopt_saved_path, which I lift out of save_as so both share it. That way the document is listed under its real file next time. Cancel or a save that didn't happen returns nullopt so the caller stops the quit.

Some details have to stay intact. The disk state is still remembered whenever the target is the document's own path, even after a failed write, because a failed write may have put the old text back. The intro text save keeps the document's modified flag as before; it only gains the character check. The `remove` parameter of prompt_and_close probably loses its last false caller, so its other uses need a look.

Tests need updating. The question-mark test must answer Yes to the new warning. Save As should expect the document's name in the requester, and an untitled save should expect "untitled.bas" in the current folder. The shutdown test should expect YesNoCancel, both documents still open after the disk-full failure, and the file recorded as File2 because the order is kept. New tests should cover No moving the caret to the first bad character's line, a UTF-8 document saving without a question, and a "*" name being refused with nothing written.